In an English-unit project, the bending stiffness sketch in the segment input dialog shows asterisks instead of the number. A stiffness around 1e10 lbs.in^2 is too big for its fixed-width field. The sketch should always show a readable value, even for values that large.

PlotBendingStiffness labels each segment with its EI, or with its moment capacity when NonLinear() is on. It formats pile.SegmentEI[i] through DoubleText with "(F10.1)". A Fortran-style fixed field of ten cannot hold a value of about 1e10 with one decimal place, so it overflows to asterisks. That happens easily in English units. Widening the format only moves the limit. A formatter that falls back to exponent notation when the value would overflow fixes the cause. ShownNumber does that, and it is probably already used or being brought in elsewhere, since the load-label helper LoadNumber is moving to it too. I will switch the stiffness label to it. I will also switch LengthText for consistency, although lengths in "(F6.1)" rarely overflow.

The test should select the sketch control after ShowBendingStiffnessInput in an English project. It should check that no drawn text contains '*' and that some label carries "E+10". That pins the exponent fallback without fixing the exact digits.